Path handling across the player markup code is hand-built: folders are glued on with backslash helpers, parents are found by searching for the last slash, and the argument order of the joining helper is easy to misread. Paths should be built and split in one consistent way across the project. Trailing separators and empty parts should behave predictably, so that poster pictures, media URLs and the Flash player URL always resolve to the right place.

Right now TakePosterPicture builds the picture name by appending a separator to the work folder with AddBackslash and then adding the file title and ".jpg". MediaPathUrl finds the folder of the relative media path by doing rfind('/') itself, even though GetPathFolder already exists. FlashPlayerUrl checks for an empty relative path before calling JoinPath("Player.swf", *relative, true), which puts the file first and the folder second. The path helpers are being moved onto std::filesystem: GetPathFolder becomes parent_path, GetPathFileName becomes filename, and the Canonicalize logic is replaced by lexically_normal. So the callers here should use path composition too, not separator arithmetic. I will use std::filesystem::path with operator/ for the poster file and for Player.swf. An empty relative path joined with "Player.swf" gives just "Player.swf", so the special case goes away. For the media URL I will call GetPathFolder.

There is one edge case to check. parent_path keeps the leading "/" for a file right under root and returns empty when there is no slash. The old rfind code returned an empty folder in both of those cases. I need to confirm that relative paths never start with "/", or that PathToUrlKeepingName copes with it. Tests should cover a bare filename, a nested relative path, an empty relative path for Flash, and a work folder with and without a trailing slash.